The office list on the MOC record dialog lets a multi-line paste through. Its editable text behaves differently from every other one-line box here. Pasting text that contains line breaks into it should join the lines with spaces, as the other boxes do, and tell the user with the usual notice that this happened.

The other one-line boxes in these dialogs probably already join pasted lines and show the notice 改行を含む文字列のため、行を空白でつないで貼り付けました。 The office field CLIENT_MOC_OFFICE is a QComboBox, though, and its typing happens in the combo's own lineEdit(). Whatever catches the paste for the plain boxes probably only looks at QLineEdit widgets installed directly, so it needs a look whether the combo's inner edit is covered. I would rather have the combo's line edit go through the same paste handling than write a separate filter, so the wording and the joining rule stay in one place. For a CRLF pair I expect one space, not two.

The test gives the office list focus and waits until it really has it. It puts 第一, then CRLF, then 事務所 on the clipboard, expects an Ok box, and sends Ctrl+V to office->lineEdit(). It should pin down that currentText() becomes 第一 事務所 and that exactly one box is shown, with the known text. Then the test cancels so nothing is saved. The Tab-focus fixes on other dialogs ship alongside this but are separate.